The window's run choices restate, field by field, what every front end already passes when converting a file. SetUpRow then copies each field across by hand. Any option added to the shared conversion choices must be wired through twice, or it is silently dropped. The window's choices should simply be the shared choices plus how many files run at once.

Today TRunChoices holds its own OutputFolder, Overwrite, OutputExtension, Profile, VolumePosition and LetterBox. SetUpRow builds a fresh TConversionChoices and assigns those fields one at a time. It trims the output folder and, when FActiveLanes is above 1, sets CodecThreads. Any field of TConversionChoices that the copy does not name keeps its default. So a new shared option can be set in the window and never reach the conversion. I make TRunChoices derive from TConversionChoices and keep only FilesAtOnce on top. Then SetUpRow can start from a whole copy of Choices, slicing off FilesAtOnce. It still trims OutputFolder and still overrides CodecThreads when lanes run side by side. The header then includes RowSetup.h in place of ProfileOptions.h.

One edge case: CodecThreads now comes from Choices when only one lane is active. I need to check what the window leaves in CodecThreads and that the defaults match the old per-field defaults. Examples are VolumePosition 5 and LetterBox false. A test should pin down that every shared field reaches the conversion unchanged. It should also cover that the folder is still trimmed and that threads are still split across multiple lanes.